When EXEC runs a string as its own batch, it still sees the outer batch's text instead of the string it is running. Anything that reads the current batch's source text, such as the body of a routine created inside an EXEC'd string, probably comes out wrong. The session should see the inner text while the EXEC runs, and the outer text again afterwards.

In exec_exec, the EXEC ('batch') path evaluates the string into text, moves tokens_ aside, tokenizes text, and runs the statements. It restores tokens_ both on normal return and in the catch block. batch_text_ is never touched, so it still holds the outer batch while inner statements run. Any code that slices source text by token offsets into batch_text_ then reads the wrong string. The CREATE PROCEDURE, FUNCTION and TRIGGER statements in the demo setup, all issued through EXEC, are where this probably shows up when they capture their bodies. The procedure path gets the same treatment: it swaps batch_text_ with a copy of proc.body alongside tokens_.

I'll use std::exchange to save the old text and install the new one in a single step, which needs <utility>. I'll restore it next to tokens_ in both the catch path and the normal path, matching the handling tokens_ already has. A RAII guard like the one in run_procedure would also work, but the existing try/catch pattern is enough here. Tests should create routines through EXEC, including names with quotes and brackets, then check the catalogue rows and that a procedure with an OUTPUT parameter actually runs.